The test runners for the display tests and the headless tests each set up private user and machine data folders by hand with the same seven lines. Consolidate this so both runners share one setup. Tests must still never touch the real user's or machine's data.

Today the test main creates a TempFolder, makes "user-data" and "machine-data" directories under it, and points XDG_DATA_HOME and XDG_DATA_DIRS at them with setenv. The headless runner does exactly the same. The LV2 editor test now also relies on this layout, because it takes the first entry of XDG_DATA_DIRS and copies the asset archive under Hollbrink/Tovi/appdata there. That makes the setup something tests depend on, not an incidental detail, so it should live in one place. I'm pulling it into a support object held for the life of main, declared before the JUCE initialiser and RUN_ALL_TESTS so the variables are in place before any JUCE or plug-in code reads them.

The object has to own its TempFolder, so the folders go away when main returns. It should keep XDG_DATA_DIRS as a single folder, because the LV2 test indexes the first token after splitting on ":". I'm leaving the ScopedEnvironment restore behaviour out, since these variables live as long as the process. The asset-archive test header's own ScopedEnvironment and run helper are moving to shared support too, so its includes need checking. It's worth a quick test that both variables point into an existing temporary directory.